The description reader and the description list draw their buffers from the shared spare-block pool, so their sizes and lifetimes are tied to it. They should own plain buffers of their own instead. The per-thread buffers kept for name ordering should also shrink, since up to 64 threads keep them.

Today `DescriptionInput::Next` lazily fills `raw_[0]` and `raw_[1]` with `TakeSpareBlock()`, and `kBlock` is `kSpareBlock`. `DescriptionList::Insert` splits by record length: a record that fits one chunk gets a spare block in `blocks_`, and a longer one gets a buffer in `owned_`. Both classes therefore depend on the pool's block size. The pool probably also affects how long that memory stays held. I want each class to allocate its own buffers, with the size set to 1 << 16 in each place.

For the reader, this means `raw_` becomes `unique_ptr<char[]>`, allocated with `new char[kBlock]`. In the list, the spans == 1 case folds into the `owned_` path, so one `make_unique_for_overwrite` covers every record and `blocks_` goes away. The spare_blocks include comes out of both headers. Whether anything else still uses that pool needs a look. `kKeepLimit` stays 1 << 18, which is now a fixed four blocks.

Separately, I am lowering `kKeptBytes` from 64 KiB to 16 KiB, because up to 64 threads keep one.

Tests should cover:
- input longer than one block, with reads alternating between the two buffers;
- a small file kept for a second pass;
- a record exactly `kChunk` long;
- a record spanning several chunks, where the `Address` lookup must still resolve.